On the zone control screen, stretched room tiles and logos are distorted on screens whose aspect ratio differs from the 1024×768 layout. Pictures should keep their shape whatever the screen, while the background still fills the whole screen.

Today the Image helper in TfrmZoneControl creates each TImage with SetStretch(true) and no other sizing rule. Once the form is scaled to a screen that is not 4:3, every picture fills its scaled rectangle and is squashed or stretched. This includes room tiles and the header logos imgLogo and imgProjectLogo. The main form builds its images the same way and gets the same treatment alongside this file. I make proportional drawing the default inside the helper rather than setting it per control, so every tile created through it picks it up. Then I opt out only for imgBG, which must still cover the full 1024×768 area.

Once a picture is letterboxed, the widget rectangle no longer matches what is drawn. The selection frame therefore has to follow the drawn picture rect when the target is a TImage and not use the widget geometry, or it will hug empty margins. The room pictures probably also need to be full photos, not glyphs, so they fill their frames without visible corners. A test should check a TImage on a wide screen: the drawn rect keeps the source aspect ratio and sits inside the widget, imgBG still covers the form, and the selection frame lines up with the drawn picture.